When a program reads one FITS image after another into the same image record, only the sixteen-bit plain path keeps the old pixel buffer. Every other path starts from empty memory: the general reader, float and compressed images, and images behind an empty primary header. Each image after the first then pays again for fresh pages the system must clear. All readers should reuse the record's existing memory, and results must not change.

Today readOpenImage saves image->pixels by hand before calling readFitsImage, but readHeaderCards calls initFitsImage, which drops every buffer anyway. readAnyFitsImage begins with freeFitsImage, so values, noData, cards and pixels are all thrown away. In readFitsHeader, when the primary header is empty and an image extension follows, the code does *image = std::move(extension), which replaces the whole record with one read into a fresh FitsImage. So the buffers are lost there too. I want one helper, emptyFitsImageKeepingBuffers, that moves the four vectors out, runs initFitsImage, clears them and moves them back. Sizes go to zero and capacities stay. I call it in both places that empty the record. For the extension case I swap only the cards and copy cardCount, rather than move-assigning the whole extension, so the pixel buffers in image survive. The trick in readOpenImage then becomes redundant. I drop it and return readFitsImage's result mapped to 0 or -1. I should check that freeFitsImage on failure still happens inside the reader, probably through failRead. The header comments that say "into an empty image" need rewording.

A test should read a larger image into a record, then a smaller one of the same form. It should check that the pixels, values and noData data pointers stay the same. It should also check that every field equals a read into a fresh record. It should cover plain 16-bit, an extension behind an empty primary, float, Rice-compressed and gzipped 32-bit files.